The decision on whether to cache numeric bin codes, one byte per row per numeric column, is written out by hand in two places: the L1 fit's column preparation and the preparation step. The two copies can drift apart. I want one shared decision that both places use. It should sit beside the categorical one, so the two caches follow the same rules.

Right now `L1Fit<T>::prepare_columns` counts the non-categorical columns in `td_.is_cat_v`. It sets `cache_bins_` to true only when that count is above zero and `code_cache_fits(saturating_mul(n_num, n_))` holds. `Preparation::decide_caches` repeats the same test on `num.size()`. The categorical case already has `category_code_cache_allowed`, which also clamps a negative row count to zero and multiplies by 4 bytes. The numeric case deserves the same treatment. I'll pull the shared logic into a private helper that takes a column count, bytes per code and a row count. It returns false when there are no columns, and otherwise checks the saturated product. I'll define both the categorical and the new numeric decision through that helper and declare the numeric one in the header. I prefer this to inlining the categorical formula again.

At this call site I pass the `std::count` result as it is; it converts to `std::int64_t`. The results should stay the same: with no numeric column the answer is false, and with a row count of zero or more the product is unchanged. A negative `n_` would now clamp to zero rather than wrap. A test should pin down false with zero numeric columns, true for a small table, and false once n_num × n_rows goes past the budget or would overflow.